Player names with Czech letters look wrong on the console. On Windows they come out as mangled bytes. On a terminal whose locale is not UTF-8 they come out as raw multibyte junk. The bright white text also disappears on a light terminal background. Names should read correctly everywhere. Colours should stay readable on light backgrounds, and a user who sets NO_COLOR or uses a dumb terminal should get no colours at all.

Today the platform header offers clearScreen, setColour and restoreColours, but nothing for writing text in the console's own encoding. Names from the data file therefore reach the console as raw bytes, and those bytes may be Windows-1250 or UTF-8. On POSIX, setColour writes the bright codes 93 and 97, and the 97 white is lost on a light background. I'm moving POSIX to standard yellow and the terminal's default foreground, and I'm rewording the header comment on colour 15 to match. The Windows console keeps its attribute call.

I'm adding a call that takes UTF-8 text. On Windows it writes through WriteConsoleW, and if that call fails it falls back to writing the bytes. Elsewhere it reads the charset from LC_ALL, LC_CTYPE or LANG, taking the first one that is set. That charset is normalised, so "UTF-8" and "utf8" both count. If the locale is not UTF-8, each non-ASCII code point becomes "?". This needs a portable environment lookup, and a wide one on Windows, so the header gains that as well; the console setup can then honour NO_COLOR and TERM=dumb.

Output that is not going to a terminal must keep the file's original bytes, so the caller chooses between the two. The Windows screen test should put one Windows-1250 name and one UTF-8 name into a table row and check that each appears as its Czech text.